When a settings page's read fails because the camera did not answer in time, the page is left stuck. The toast appears, but no mark stays on the page, and the read is not retried when the late answers arrive or a fresh session begins. Only reads whose replies could not be told apart get that treatment today. Any read that is waiting for its line to come back in step should show the lasting failure mark, with a reconnect offer, and be read again on its own. The page's not-saved state should also be held by the page's session and not only by its marks.

Today each page in the NVR settings dialog gets its own ConfigReadRound, built by hand and pointed at m_conversation. When a round fails, the dialog shows a toast and clears the page's read state. It puts up the lasting read-failure mark with a reconnect offer only when failedOutOfStep() holds. The lineInStep handler also checks only failedOutOfStep() before calling readAgainSoon. A round that failed because a read went unanswered therefore shows no mark and is never retried, even though the timeout itself puts that line out of step. markNotSaved writes straight into ConfigPageMarks, so the not-saved state lives only in the widget marks.

The round is gaining waitsForStep(), which is true for both out-of-step and unanswered failures. I will switch both the lineInStep check and the mark decision to it. In the failed handler, a round that is not waiting for step returns right after the toast and the clearing of its read state. Otherwise the page shows the mark: outOfStepText when the replies could not be told apart, and SharedTexts::configFailedText otherwise, with the reconnect offer in both cases. The caught-up recheck still applies only to the apart case, since the code that follows is unchanged.

Instead of building rounds myself, I take each page's round from m_conversation->pageSession(page) and have the page's marks follow that session, so the not-saved mark tracks the session's state. markNotSaved then sets the state on the session and no longer touches the marks directly. This matches what RemoteCfg_Widget does: it keeps the state in its session and falls back to the marks only when it has no conversation. I should check whether the old round's requester argument still matches what the session's round uses. I also need to confirm that every key of m_readStates has a widget in m_pageWidgets, because pageSession returns null for a null page and the dereference would crash.

Tests should cover these cases. A read that goes unanswered leaves the failure mark showing and is read again when its line comes back in step or a new session starts. A failure that is neither out of step nor timed out shows only the toast. The existing form test must accept either toast text, because an unanswered first read may now be reported as out of step.